The Qt dialog tests copy the application's own strings: the full HTML/text filter in several places, the product title "Zemlorin Tovenrak v.1", the save titles, and the batch window title "批量转换". If any of that wording changes, these tests break even though the dialogs still work. The tests should check only what the dialog layer promises: filters become Qt name filters, paths come back, a dialog starts from the last chosen file, and a typed save name is kept as typed. The open/save cases also overlap and should be merged.

Right now the QtDialogsTest suite checks two kinds of things. It checks behaviour, and it also checks product wording. The pipe-separated document filter is written out literally in the filter-translation cases and the multiple-choice test, and the HTML-only filter in the open and save tests. The message box test uses the application title as its sample title. The batch launcher test reads the window title and expects "批量转换". None of these strings belong to the dialog wrappers. QtFileDialog, the message box and BatWindowLauncher only pass on whatever they are given. So every copy is one more place to edit when the wording moves. The main window is also losing its own kOpenFilter, so a copied literal here would soon match nothing real.

The cause is that each test wrote out its own inputs. I want one named constant for the two-entry document filter, used everywhere that filter appears. It has to translate to the same two Qt filters the first case already expects. Elsewhere I will use neutral inputs: "All|*|" for the open dialog and "标题" as the message box title. An open dialog given "All|*|" should select "All (*)". That still proves the filter reaches the dialog, without depending on product text.

I thought about leaving the single-entry HTML case in the translation table. It adds little, though. "All|*" already covers a single entry, and the shared filter covers several entries with semicolon-separated patterns. So I will drop it. The empty filter still maps to an empty list.

The two open/save tests overlap. One opens a file and then cancels a save, only to see where the save started. The other saves a typed name that has no extension. I will merge them into one test, DialogsAnswerThePathAndStartFromTheLastChosen. The open dialog accepts a.htm. The following save then gets a typed "new-name" under the document filter, and it must return exactly that path with no extension added. The save must also have started with a.htm selected. The edge case that matters is the extension: the save now has an HTML filter selected, and the answer must still be the bare name. The merge loses the check that a cancelled save returns an empty string. I want to confirm that some other test still covers cancelling before I rely on it.

The batch launcher test will stop reading the window title. It keeps what the launcher actually owns: each opening shows a modal window, and the "ToText" field starts at the source directory. The same opening is repeated twice, and the list starts empty. The batch view tests are being reworked at the same time and also drop their title check. The window title can be pinned in one place near where it is defined, if anywhere.

What the tests must pin down after this: filter translation for the shared filter, for a single "All" entry and for an empty string. The open answer, the dialog title and the selected name filter. A save that starts from the last chosen path and keeps a typed name unchanged. Multiple choice coming back as the folder and names separated by NUL, and a single choice coming back as a plain path. The message box passing text, icon and title through unchanged. The tests must not care what the product calls itself.